Today, asking a different question of footage already scanned with --detector objects, such as another region, a minimum object size or duration, or a clock window, means decoding every video again. The object index that scan leaves behind should answer such questions directly. Users want to run a search over a finished scan folder, or over a batch's snapshot folders, name the result, limit it to a time span, and optionally save snapshot pictures. All of this should appear in help and be checked for conflicts like every other option.

The scan command's options all come from one static table of OptionEntry pointers, which scanOptionTable returns. Each entry pairs with a registration lambda in makeScanParser, and the help text and the conflict checks probably walk this same table. I am declaring four new entries next to kOverviewFrom: kSearch (DIR), kSearchName (which the user types as --name), kBetween (START END, expecting two values), and the kSnapshots flag. Declaring them is not enough, because an entry missing from this table would probably never show up in help or be registered. So I am putting them in the table after kTo and before kHelp and kVersion, which keeps help and version last. Then I am re-aligning the columns so the table still reads as a grid.

The rest of the work lives elsewhere. ScanOptions needs searchFolder, searchName, betweenTexts and snapshots. A new searchConflict check rejects --name, --between and --snapshots when --search is absent. It also rejects --search combined with videos, --list, --shard, --resume, --segment, --join, --sweep or --overview-from, with an explicit --detector classic, or with --threshold, --min-pixels, --clock or --start-time, since those change what the scan saw. inputConflict must stop reporting "no video given" when a search folder is set. I also have to adjust the overview and detector checks. Tests should pin down that --search appears in help before --help, that --name rejects '/', '.' and '..', and that each conflict message fires.